Every call to ThreadManager::runMultiThreaded starts fresh threads and joins them all before it returns. Code that calls it many times in a row pays for creating and tearing down threads on every run. The manager should keep its threads from one run to the next, so that repeated runs reuse the same threads. The existing contract must still hold. Each index runs once, on a thread of its own, and all indices run at the same time. That has to remain true when a run starts inside another run or from a second thread while one is already under way.

Right now runMultiThreaded clamps the count to numProcessors_ and fills a ThreadData record and a job count per index. It then emplaces one std::thread per index and joins them all. If a thread can't be created, that index runs on the calling thread instead. Nothing survives between calls, so every run pays for thread creation. I want a persistent worker pool owned by the manager, created in the constructor and used for the common case.

The difficulty is the contract. threadLoop implementations may block waiting on each other, because every index is promised its own concurrent thread. They may also start nested runs, as NestedRun does. If a nested or simultaneous run tried to share the one pool, it would deadlock or serialize. So the pool should serve only one run at a time, guarded by a mutex taken with try_to_lock. Whoever doesn't get the lock, or whose pool->run fails, falls back to the old spawn-and-join path, fallback to the calling thread included. A blocking lock is the obvious alternative, but it would deadlock a nested call from a worker that already holds the pool. Queueing work onto the shared workers would break the concurrency guarantee. The per-index body becomes a std::function taking the index, so both paths share it. The header's doc comment should describe the reuse and the nested and concurrent behaviour.

The test has to pin down reuse and the edge cases. Two back-to-back runs on the same manager should report the same thread ids per index. A nested run, with each outer index starting a run of its own, must return threads and produce threads*threads inner calls. Two outer runs from different threads must together complete 2*threads*threads inner calls without hanging. I'll cap threads at min(4, numProcessors()) to keep it cheap.